When the palm count or cycle count is set to the largest value an int can hold (2147483647), the simulation never finishes. The loop counter wraps around before it can pass the limit. Runs at the top of the allowed range should end normally instead of hanging.

Right now FloweringModel::Run counts palms with an int from 1 while palm <= settings.palmCount, and SimulatePalm counts cycles the same way against settings.cycleCount. If either setting equals 2147483647, the condition is still true when the counter reaches that value. The increment then overflows, which is undefined behaviour and in practice wraps negative, so the loop never exits. The fix is to widen both counters to std::int64_t, which can go one past the int maximum and fail the comparison. I'm choosing this over rewriting the loop condition, such as stopping after the body when the counter equals the limit, because a wider counter keeps the loops readable, and the new lane kernel already counts its cycles with std::int64_t.

The helpers SimulatePalm, ComputeStressSums, DetermineNodeSex and AdvanceNodes still take int, so I cast at each call. The cast is lossless because the counter never goes above the setting, which is itself an int. I'll add a comment saying why the counters are 64-bit, so nobody narrows them back. A test should check that both loops stop when the counts are at the int maximum. Running that many palms or cycles is impractical, so I'll probably test the loop bound in isolation, or test a run that is cancelled early. A normal small run should give the same results as before.